When the trend plot's time window has only just started filling and covers just a few seconds, the time axis ticks show whole seconds only. Several ticks can then carry the same label, which makes the axis hard to read. Short spans should show sub-second precision so every tick is distinct.

In TrendPlot::refresh the axis span runs from `from` to `to`. When the span is empty these fall back to now minus store_.windowMs() and now. The format is then chosen with one threshold. Spans over 2 * 3'600'000 ms get "HH:mm", and everything else gets "HH:mm:ss". A window that has only begun to fill is just seconds wide. With per-second labels, ticks spaced under a second apart can show the same text, or labels look stuck. The fix is a third case in the same ternary: spans under 20'000 ms use "HH:mm:ss.zzz". I am keeping the span-based choice instead of computing tick spacing, because the existing code already picks the format from to - from and only needs one more bracket.

The boundaries need care. Exactly 20'000 ms keeps "HH:mm:ss", and exactly two hours also keeps "HH:mm:ss", as before. The empty-span fallback can also land under 20 s if windowMs() is that short. In that case the axis probably always shows milliseconds, which is acceptable. A test should check the format at 19'999, 20'000 and 2 h + 1 ms.